The settings object reports which applications are installed, with a list that shifts with what the configuration file contains. That is not a configuration concern, and it ties settings parsing to deployment details. Settings should only describe configuration. The settings tests should keep covering defaults and overrides, without asserting on an installed-application list.

Today `TEST(Settings, EmbeddedDefault)` expects `installed_apps()` to return `APP_WARDEN`, `APP_SIEVE` and `APP_CLAMD` from the embedded default. The file-override test expects only `APP_WARDEN` and `APP_CLAMD`. So the answer depends on which sections a loaded file happens to contain, and that is deployment knowledge mixed into configuration parsing. I'm taking that query off the settings type. Its callers probably need to learn about installed applications some other way, and I still have to find and update each of them. Keeping the method and only changing its result would leave the same coupling in place.

In the tests, I delete only the two `installed_apps()` assertions. Everything else stays as it is: the run-dir and socket paths, the clamd socket list, the kept `scan_timeout` default, and the rule that file endpoints replace defaults while the port option moves only TCP endpoints. Those checks still pin down default handling and override order. If a new home for installed-application detection appears, it should get its own tests there, not in the settings suite.